The media component's pass-through player properties (AllowScan, Volume, Enabled and the rest) each restate their player property id as a bare number in the class declaration, and those numbers live apart from the media layer's own table of ids. Adding or fixing a property means editing two places and hoping they agree. The component's own code and the app tests also read play state, open state and the current position through raw id lookups, with tests passing a literal id. I want each id written once, and play state, open state and position readable and settable by name.

Today the class declaration has a long block of one-line getter/setter pairs, one per player property, each calling GetWordBoolProp, GetIntegerProp, GetColorProp or GetWideStringProp with a literal: 1035 for AllowScan, 19 for Volume, -514 for Enabled, and so on. The media layer already has a dispid namespace for the properties with a meaning of their own, which the .cpp reaches through d::, but these pass-through ids are not in it. The numbers exist only in the header, so nothing ties them to the media layer's table. Meanwhile Open, Play, Pause, Stop, Close, Seek and the state-change handlers spell out GetIntegerProp(d::OpenState), GetIntegerProp(d::PlayState) and SetDoubleProp(d::CurrentPosition, ...) every time, and the app tests go further and call GetDoubleProp(1027) directly.

For the pass-through set I put one list in the media dispatch header as a macro taking a row callback, with each row carrying the name, the kind and the id. The media side expands it once to emit constexpr DISPID constants into media::dispid, and the component expands it again to generate its accessors, which then refer to media::dispid::Name rather than a number. A template cannot generate member names like SetAllowScan, and hand-writing a constant per property next to hand-written accessors would keep the duplication I am trying to remove, so the row macro is the only form where a property is declared once. The id column is ignored on the component side because the constant already carries it.

The kind column picks the value type and the Get/Set helper through token pasting. Bool, int and TColor go by value, String by const reference; a small ValueIn alias using std::conditional_t on std::is_scalar_v decides that, so I need type_traits. I am assuming TColor counts as scalar, which is probably true whether it is an enum or an integer type, but it is worth confirming. The generated setters also have to keep the exact parameter types the old hand-written ones had, so callers see no difference.

Enabled is the awkward row. The old SetEnabled carries override, and the comment says it sets the player's own enabled state while the component's window stays enabled. So the list gets a second callback, Shared, used for a property whose name the host control also has. The component maps that callback to the same body with override tacked onto the setter. Every other row goes through the plain callback with an empty tail. I undefine the helper macros right after the expansion so they don't leak into the rest of the header.

Separately I add small named accessors for OpenState, PlayState and ReadyState, plus CurrentPosition and SetCurrentPosition, and note that the position is in the display mode's unit, seconds in mpTime, and that writing it seeks. Seek keeps switching to mpTime around the write in frames mode, so that behaviour stays the same. The .cpp call sites in Open, Play, Pause, Stop, Close, Seek and the open-state, play-state and ready-state handlers switch to these accessors, and so do the app tests that used the literal 1027.

Tests should pin that every generated accessor still hits the id it hit before. A check of each media::dispid constant against the former literals would catch a mistyped row. They should also check that SetEnabled still overrides and leaves the window enabled, and that CurrentPosition round-trips: the existing seek-button expectations of 3.0, 8.0, 7.9 and 3.1 should hold unchanged when read through the new accessor.